The simulated SPI DSP now models how the FPGA routes processor inputs, and it needs to know whether the simulated board is the SDI mainboard. Today only the simulated I2C bus can tell, because that check is private to its source file. Other simulated devices need the same answer from the same board knobs.

Right now the I2C bus source has an `isSdiMainboard` helper in its anonymous namespace. It decodes knobs gpio.92 to gpio.94, each defaulting to 1: it sums them with weights 1, 2 and 4, XORs the result with 7, and calls the board SDI when the result is 7. `SimI2cBus` uses it to decide whether to create the second FPGA slave at `CycloneSecondAddress`. The SPI DSP simulation is about to route inputs through the FPGA, and it has to agree with the bus on which mainboard this is. Copying the decode into it would let the two drift apart.

So I'll take the function out of the anonymous namespace and give it external linkage. I'll rename it `isSimSdiMainboard` so the exported name says it belongs to the simulation, and declare it in the bus header next to a forward declaration of `BoardConfig`. The other helpers, such as `addressList`, stay internal. The constructor switches to the new name and behaves the same. A test should check that the knob combination that yields the SDI type creates the 0x41 FPGA slave, and that other combinations do not.